An install target or answer that contains terminal control bytes, such as an escape sequence ending in a bell, can reach the error line on stderr. Every error line should carry only printable text, converted the same way listings are, so user input cannot drive the terminal.

`error_put_glyphs` has its own copy of the printable conversion. It passes bytes from 0x20 to 0x7E through, sends every other byte through `cp437_utf8`, stops before a glyph that would not fit, and writes a terminator at `out[len]`. That duplicates the logic that `console/printable.h` now owns. It also writes `out[len]` even when the caller's `len` is already at or past `size`, which writes past the buffer. I want one routine so error text and listings cannot drift apart. So I call `printable_cp437` on the free tail, from `out + len` with `size - len` bytes. I return early when `len >= size`, and work out the new length with `strlen`. I still need to check that `printable_cp437` always terminates and truncates only on whole glyphs. The include of `console/keys.h` is probably no longer needed here.

The "cannot create" line may be built somewhere else, so those sites need a look too. The test should install into a target below a plain file, with the target ending in `d`, ESC, `]0;t`, BEL. It should pin exit status 1, no 0x1b or 0x07 on stderr, and the exact expected line "op0: cannot create …/d]0;t/A.BIN: Not a directory".